When the current display layout is read back from Mutter's state text, a monitor's rotation or flip is lost. Scale, position and primary status come through, but a rotated monitor looks identical to an unrotated one. This means a saved or compared layout cannot reproduce a portrait or flipped screen. The parsed monitor description should carry the transform whenever it is not the normal orientation, and leave the output unchanged for unrotated monitors.

ParseCurrentState finds each monitor's connector and its current mode. It then scans the logical-monitor tuples with the `logical` regex and builds a placement string from x, y, scale and the primary flag. It looks in the bracketed monitor list to find which logical monitor holds the connector. The transform field sits between scale and the primary boolean and may carry a "uint32 " prefix. The regex already steps over it with `(?:uint32 )?\d+` but never captures it, so the rotation is dropped. The fix is to capture that number as its own group. Doing that shifts the primary boolean to group 5 and the monitor list to group 6, so every index after the new group has to move with it. If I miss one, the connector match or the primary check quietly goes wrong.

I keep the output style the scale already uses. When the transform is "0" I emit nothing, so existing strings for unrotated monitors stay byte-for-byte the same. Otherwise I append " transform N" with the raw number, placed after scale and before primary. I don't map the number to names like "90" or "flipped", because the raw value round-trips more directly. Whatever consumes these strings probably needs to accept the new token, and that needs checking. Tests should cover these cases:
- a rotated monitor with and without the "uint32 " prefix;
- an unrotated one whose output must not change;
- a rotated primary, to confirm the token order.